In the event order window, pressing Escape does nothing. A dialog closes on Escape, and users expect this window to act the same way. Plain Escape should close the window. If there is unsaved typing, the usual close question should come first. An open cell editor or list that uses Escape for itself should keep it.

EventOrderView is a QMainWindow. Its closeEvent already asks about unsaved work and either ignores or accepts the close. What the window lacks is a key path to reach that close: QMainWindow has no dialog-style reject on Escape, so the key falls through unused. I'll override keyPressEvent. A bare Escape, with no modifiers, calls close(), so it goes through the existing closeEvent prompt rather than hiding the window directly. Every other key goes to QMainWindow::keyPressEvent. Child widgets see the key first, so an open cell editor or popup list that accepts Escape keeps it, and only an unclaimed Escape climbs to the window. Requiring NoModifier leaves modified Escape combinations alone.

The header needs the override declared, and the file needs the QKeyEvent include. In the existing test for unsaved work, I'll replace the frame close with an Escape press from the box and assert that the window hides. I'll also assert that the prompt count reaches two, which shows Escape went through the same question as a frame close.